Several test sources, including the profile dialogs test, have lines that run past the project's column limit and no longer match what the configured formatter produces. Long `ASSERT_TRUE(waitFor(...))` calls with inline lambdas, long `EXPECT_TRUE`/`EXPECT_EQ` expressions and long snack-text checks sit on single overlong lines. This makes the files hard to read side by side. Running the formatter over the tree also produces noise diffs unrelated to later edits. The tests should be reflowed to the formatter's style, with no change at all to what they check or how they behave.

In the profile dialogs test the helper that picks an avatar image clicks `profileAvatarButton` and then waits for a `QFileDialog` named `imageFileDialog`. That wait happens in one `ASSERT_TRUE(waitFor([&] { ... }))` line that captures the picker by assignment inside the lambda, and the line is too wide. The same kind of overflow appears in `AFailedPhotoUploadKeepsTheFormAndWritesNothing` and `AResetWithoutActiveBranchFailsWithItsError`. There, a wait on the snack bar text starting with "Gagal menyimpan: " or "Gagal mereset data: Exception: " is followed by a streamed diagnostic on a continuation line. `ResetChecksThePasswordAndErasesOnlyTheBranchData` has an overlong check that `resetDataText` contains the escaped branch name, and an overlong `waitForSnack` with the "berhasil di-reset ✨" message. The cause is simply that these lines run past the column limit. Nothing about their logic is wrong.

I want every such line to look the way the formatter would emit it. I don't want to hand-pick some other wrapping style, because the next formatter pass would just undo it. That means accepting the formatter's choices even where they look slightly odd. When a lambda is the sole argument and fits on its own continuation line, it moves down after `waitFor(`. When the lambda body still won't fit, the braces open on the `ASSERT_TRUE(waitFor([&] {` line, and the `return` statement sits on its own indented line. The closing `}))` then carries the `<<` diagnostic stream directly. Plain expressions like the `contains(...)` check and the `waitForSnack` concatenation are broken right after `EXPECT_TRUE(` or `ASSERT_TRUE(`.

The main thing to watch is that the reflow stays purely cosmetic. The lambda in the picker helper assigns to `picker` as a side effect, and that must stay inside the predicate exactly as is. In the snack-bar waits, the streamed message must still attach to the `ASSERT_TRUE`, not to some inner expression. Otherwise the failure output would change or the code would stop compiling. String literals inside `QStringLiteral` should not be split. The message texts have to stay byte-for-byte identical, including the escaped quotes around the branch name and the trailing emoji, since the tests compare them exactly.

The same problem exists in sibling test files, so I'll reformat those too rather than leave the tree half-done. The receipt settings test has the same picker helper on `receiptLogoBox` plus long footer and no-branch-note expectations. The transaction detail test has a long detail-number check, a printer `Json` initializer that gets aligned into columns, and an `answerWhere` reply split one field per line. The menu editor test has a raw-string `QStringLiteral` whose continuation indentation changes, and an aligned `kNewRecipeSequence` initializer. Other test files probably have similar overflow and still need a look. I'd rather run the formatter over the whole test directory than edit by eye.

I considered raising the column limit instead, which would make most of these lines legal without touching them. But that would loosen the rule for the whole project to fit a handful of test lines. It would also not fix places where the formatter would realign initializers anyway. Reformatting the offending files keeps the existing configuration authoritative.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites compile and pass unchanged, with the same assertions and failure messages. A formatter run in check mode over these files should then report nothing to change, which is probably the thing worth wiring into a check if it isn't already.